Several manager test files each keep their own copy of the recovery messages that opening or writing tells after a program was stopped part-way. These cover a change being finished, the rest of a change waiting on another file, and unfinished new versions being removed. Two of them also each define the same helper that copies the sample league into a scratch folder. The copies are drifting. The "waits" wording already comes in two forms, one naming the league to reopen and one not. I want one shared definition of these texts and of the sample-folder helper, so that a wording change is made once and every test checks the same sentences.

In this test file, Finished, Waits and LeftoverRemoved each build a recovery sentence by hand, and FinishedFirst puts them together according to the FileSetStep at which B's change stopped. This Waits takes a bool leagueKnown and hard-codes "sample.vud" in the sentence. The forms tests have a one-argument Waits that always says the part "waits for a league that names it to be opened." The backup test has its own Finished and LeftoverRemoved. SampleFolder is defined twice, and only one copy has MakeBackup. Any change to the manager's wording means editing all of these copies, and missing one gives a test that checks stale text.

My plan is to put the sentence builders in one shared test header, as FinishedText, WaitsText and LeftoverRemovedText. SampleFolder, with MakeBackup, goes into the common manager fixture header. That header needs std::filesystem spelled out, because it cannot rely on each file's fs alias. I am not going to keep a bool in the shared Waits. WaitsText takes the league's name instead, and an empty name means the league is not known. That covers both forms in one place: the forms tests call it with just the file, and here FinishedFirst passes "sample.vud" when leagueKnown and an empty string otherwise. The name is data at the call site, not a literal hidden in the helper.

The backup test's WaitsForALeagueNamingIt says "which this league does not name", which is different wording again. I am leaving it as a local constant rather than stretching the shared helper to fit it. Each file that drops its local copies needs the new include, and this file drops SampleFolder because the fixture header it already includes provides it.

No behaviour under test changes, so the existing expectations must still match exactly. That holds only if the shared texts match the old local ones character for character, including the quoting of file names and the two endings of the "waits" sentence. The FinishedFirst cases for TemporaryFilesWritten, JournalWritten, and the FirstFileRenamed step on Tarrowvale, with and without a known league, are what pin this down.